Today the drum-name conversion in part 10 and in rhythm parts has no length limit. A score full of drum names can make those parts grow without bound. Name rewriting and phrase recall each stop at a per-part length of their own, but nothing shares a limit across the stages. The checker should hold every stage that lengthens parts to one shared expansion budget, the same way the ordinary conversion does. It should also report where a drum conversion was cut off, so the traced pipeline keeps matching the fast one.

Right now TraceRewriteNames and TraceScanPhrases each take a fixed max_part_length, and TracePrepareRhythmParts takes no limit at all. ConvertDrums converts every drum name it finds and only returns whether anything changed. The fast pipeline now runs its stages against an ExpansionBudget, and PrepareRhythmParts returns the parts it cut. To stay in step, the traced side has to draw on one budget passed from stage to stage, not restart from a fresh per-part cap at each stage. So I am changing all three declarations to take an ExpansionBudget&. TracePrepareRhythmParts also takes the StageLog, so it can record a new kDrumCut event. TraceStages takes an expansion_budget size in place of max_part_length.

In ConvertDrums, I check before each name whether the note, plus an octave change if one is needed, plus the untouched rest of the text, would push the text past max_length. If it would, the rest is copied unchanged and the cut position is recorded. PhraseScanner asks the budget for a limit based on the part's initial length and charges the budget with the length the part ends up with. The finding text for kDrumCut has to be added where findings are built. The comparison test should check that the cut slots for rewrite, drum and phrase stages match the fast pipeline exactly. It should also check that both budgets have the same amount left at the end.